Several test files do not match the project's automatic formatter. The token identity test and the daemon config test have wrapped initializers and trailing comments laid out differently from what the formatter produces, so a formatting check flags them and any touch to these files brings unrelated whitespace noise. These files should pass the format check as they are, with no change in test behaviour.

Right now the token identity test wraps the certificate lambda's Certificate call after the fingerprint argument. It also breaks the "a certificate more" case after the closing brace of its lambda. The daemon config test packs the "good" step's string and trailing fields onto shared lines, and one trailing comment on the symlink case is not aligned with the comment above it. None of this changes what the tests do. Only the layout differs from what the formatter emits for the configured column limit, so the fix is to let the formatter decide the wrapping rather than hand-tune it.

I will reflow these spots exactly as the formatter would. The Certificate call moves whole onto its own continuation line. The case entry fills its line before wrapping "false". The "good" step puts its name, its string and its trailing fields on separate lines, with the concatenated string kept as two pieces. The symlink comment lines up with its neighbour's. The tokens, strings, modes and expectations stay byte-for-byte the same. Other files may need the same pass, which is worth a look. The check to pin down is that the formatter leaves these files unchanged and that the tests still pass as before.